The XML reader parses the optional TempoStart and TempoEnd elements separately in the loop part reader and again in the select part reader, with identical code. I want the two readers to share that parsing, so a fix or change to tempo reading reaches both kinds of part, with no change in behaviour.

Right now ReadLoopMuzPartXml and ReadSelectMuzPartXml each set tempoStart and tempoEnd to UnitTempoFactor(). Each then checks for a TempoStart element, reads it through ReadValue and moves to the next element, and does the same for TempoEnd. Any failure returns false. The two copies match exactly, including the "Loop MuzPart TempoStart" label that the select path also uses. I'll move this into a private member that takes the item pointer by reference so it can step past what it consumes, fills both tempi, and returns false on a read error. Each caller keeps its own defaults. The helper only overrides a tempo when the element is there.

The header needs a forward declaration of unitFactorPosMore for the new signature. The labels stay as they are, so error messages don't change. Tests should check that only one, both, or neither tempo element parses correctly and leaves the item pointer on the next sibling. For loops, that sibling is DrawFirstLoopSymbol. They should also check that a bad tempo value still makes both readers fail.